Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Initializer rows are packed inconsistently, and one trailing comment in a struct does not line up with its neighbours. Because of this, running the formatter over the tree produces a noisy diff, and real changes get mixed in with whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The install tests build and check things correctly. Only their layout drifts from what the formatter produces. The range-for over a `std::map` literal in `release_of_many_pieces` breaks its braces differently from the formatter's choice. The `names_in(t.plugins())` expectation is split across two lines even though it probably fits the limit on one. The `wait_child` expectation with its streamed message is too long for one line. In the `FindOfxBundle` table, one case packs several fields onto a line while the formatter puts each field on its own line. And the comment after `then_install` in `KilledCase` is not aligned with the comment on `bundle_is_link` below it. All of this probably comes from edits made by hand without re-running the formatter.

The cleanest fix is to run the formatter over the affected files and take its output exactly as given, not to adjust spacing by hand. Manual tweaks tend to land one column off, and they would just be undone by the next formatter run. The same pass touches a few other files in the same way: the lock error message, `is_left_download`'s condition and the "could not start" failure message are reflowed there. While in those files, I am also tidying two things. The lambda around `is_partial_zip_name` in `remove_left_downloads` can become the function itself, since it only forwards its argument. And the copied child-process block in the marked-folder salvage test can reuse `leave_marked_folder` by giving that helper a fill callback and a choice between making and claiming the folder.

The points to watch are string literals and test data. I must not split or change any message text or case name, and the table entries must keep their order and their `std::nullopt` values. The reflowed map literal must still produce the same two bundle entries. The `std::none_of` rewrite has to accept `is_partial_zip_name` as a plain function pointer, which probably works because it takes one `std::string_view` and the names are `std::string`. The refactored test helper needs `<functional>` for `std::function`.

No new test is needed. The existing suites should pass unchanged, since this is layout plus two behaviour-preserving refactors. The check that matters is that a second formatter run over these files reports nothing to change, and that the salvage test still sees the link and the note it left in the mark.